When the FAT tree builder reads a damaged or corrupted volume, it can accept cluster runs and directory entries whose clusters lie past the end of the volume or device. Every extent it builds should stay on the device, so that corrupted images still produce sound trees.

Two checks measure cluster positions against the wrong bound. BuildClusterRunList gives the run builder geometry.totalSectors as its limit. ParseDirectoryBuffer rejects a first cluster only when (cluster − 2) × sectorsPerCluster exceeds geometry.totalSectors. Both offsets are counted from the start of the data area, but totalSectors is the size of the whole volume, which also holds the reserved sectors, the FATs and the root. So a cluster near the end passes both checks even though it ends beyond the volume. With a corrupted boot sector it may even lie beyond the device. The bound should be the size of the data area: clusterCount × sectorsPerCluster.

I'll put that product in one small helper next to InVolume and use it in both places, so the two checks can't drift apart. The helper clamps sectorsPerCluster to at least 1, so a zero in a damaged boot sector doesn't turn the bound into zero. That clamp needs <algorithm> in the header. I'm leaving the strict/skip handling in ParseDirectoryBuffer as it is. As a test, I'll take the fat12 fixture, make seeded random byte changes to the boot sector, FATs and folders, and check over many rounds that every build finishes and every extent stays on the device.